Battle-model behaviour is scattered across the game page's source files. Adding a field effect, dropping an item, spawning mini-game robots, finding a hand card and playing pick-up sounds are all defined next to the page code. So the model cannot be built or exercised without the whole page. The battle rules should live with the model and reach the page only through the scene. Behaviour must stay exactly the same.

In this file, CBattleModel::AddFieldEffect and CBattleModel::DropItem sit beside CPageGame::CollectRemainingItems. AddFieldEffect refuses once m_lstFieldEffects reaches MAX_FIELD_EFFECTS and otherwise initialises a new entry. DropItem launches a CCom_GameItem and copies it into m_lstItems. When fromLeftEdge is set, it marks the item collected, places it at -0.6 of the screen width at the height of one of the first three field cells, and restarts m_pSfxMiniGameBonus. For a capsule with a valid hand slot, it borrows that slot's hand picture and stores the slot number as the card. None of this needs the page except through Scene(), so I am taking both definitions out of the page file rather than leaving them as page-owned helpers. The same goes for the other model methods defined in page files: SpawnMiniGameRobot, SpawnMiniGameRobotOnCell, MiniGameLink, ForgetMiniGameLinks, FindHandCard and PlayPickupSound. They probably belong in the model's own sources.

The units should stop poking effect objects directly. I'll route the item-to-panel flight and the boss-hand effects through small cue functions that take the scene and keep the null checks inside. UpdateFieldEffect will take the model explicitly, and the item-picture lookup moves out of the trans-to-interface effect. The model's new home for these definitions still needs checking so everything links. Tests should pin down the effect cap, the left-edge placement and collected flag, and the hand-slot bounds for capsules. They should also check that sounds still restart and that pick-up pitch still rises by 1500 while the sound is playing.